The command-line tool can show a saved configuration file but cannot produce a printable copy of it. Users want to turn a configuration file into a PDF report from the terminal, including on machines with no display, without any transmitter attached. It should be invoked as `print FILE --pdf OUT`, and malformed invocations should be rejected with the usual usage error.

Right now the options parser only knows the ports, port, check, read, show, send-basic, send-advanced and monitor commands, each with an argument-count shape in `kCommands`. `UsageText` lists only those. So any `print` invocation fails as an unknown command. I need a new entry whose shape is exactly three arguments, FILE, `--pdf` and OUT, because the runner can then take `args[0]` and `args[2]` without further checks. Within that fixed count, the only thing left to validate is that the middle token is literally `--pdf`. That mirrors how send-basic and send-advanced reject an unexpected second argument. Indexing `a[1]` relies on the count check running before the per-command checks, which I should confirm in `ParseOptions`. The usage line gains `print FILE --pdf OUT` so the error output documents it.

Elsewhere, `main` has to parse options before building the Qt application, since printing needs the GUI side (offscreen when no display) and the command name decides that. The runner gains a dispatch to the PDF writer. Tests should pin the usage errors with exit code 2:
- a missing `--pdf`
- `--pdf` with no output path
- a different flag such as `--png`
- an extra trailing argument

They should also check a successful headless print and failures for a bad input file or an unwritable output path.